When a leg's liftTime equals its landTime, the span between them is zero, and that zero is a divisor in the foot transition. The current test only checks that the foot angle stays finite from the default phase. It should also check that the foot takes its target angle at once, including when the cycle starts at or past the lift time, so a wrong angle is caught.

The existing meshLegMotor test builds a leg with smartGroundActive off and liftTime and landTime both 40. It steps 50 frames from the default phase and asserts only that getFootAngle is finite. That rules out a NaN from the zero span, |liftTime - landTime|. It does not say which angle the foot ends up at. It also never starts the cycle at or past the lift time, which is where that division actually happens. A foot that stays put, or jumps to the wrong target, would still pass.

I want the test to fix the expected behaviour. I will loop over footPhase values 0, 45 and 70 and set liftSpeed and landSpeed to 30, liftAngle to 30 and landAngle to -20, so the two targets are clearly different. After one stepMotor call I expect getFootAngle to equal 30 to within four ULPs. For the nonzero phases I first assert that getCyclePercent is at least 40, so the case really exercises the division. After that, 50 more frames must all stay finite. If the motor fails this, its zero-span branch probably needs a look.